The focuser settings window reaches into the main window's globals and keeps its own temperature-compensation flags, so focuser state lives in two places. It should work with the focuser it serves and with only a narrow slice of the main window, matching how the dew controller window now works. When a focuser reconnects, the window should allow selecting it again and reset the compensation button.

Today TFormQLO is built from just a parent widget and keeps TempCompFocuser1 and TempCompFocuser2 as public flags meaning "compensation started from this window and not stopped since". The main window is moving its readings and links into device objects, so each QLO becomes a TFocuser. These flags now duplicate state that belongs with the device. I'll have the constructor take both focusers and a TFocuserView by reference and hold them as private members, the same way TFormBRS takes its TDewController and TDewView. The form then sees only ShowMoving and ShowTempComp, not the whole TFormMain.

The connect logic that used to poke the radio buttons and the caption from outside moves into FocuserConnected(number). Number 1 enables RadioButtonFocuser1 and resets ButtonTempComp to "Start t° comp". Any other number enables RadioButtonFocuser2 only. Callers and the code that still reads TempCompFocuser need updating. A test should pin down both branches of FocuserConnected.